When the mobi2html or wkhtmltopdf step fails to run during a MOBI-to-PDF conversion, the conversion fails without giving any reason. Users see a failure with no explanation. A failure of either tool should report a reason that names the tool, as other failures already do.

In MobiPdfCore::ConvertFile, each tool step checks stillRunning(), calls RunConversionTool, then checks stillRunning() again. If any of these checks fails, it returns a bare false. Every other exit nearby goes through fail(...) with a reason, such as kWorkFolderUnwritable or ToolFailureReason(L"wkhtmltopdf") when the PDF looks incomplete. A tool that cannot start or that exits badly is therefore the one failure with no explanation. I plan to route both exits through fail(ToolFailureReason(...)), using the same helper already used for a bad PDF. This keeps the wording consistent.

The condition also covers a user stop. I am not splitting the stop case into its own silent return, because that would mean duplicating the checks at each step. I need to confirm that fail() or its caller ignores the reason when a stop was requested, so a cancel is not shown as a tool error. Tests should cover two cases. First, a failing mobi2html and a failing wkhtmltopdf each produce the matching tool reason. Second, a stop mid-conversion does not show that reason.